When the observation file has no errors, the fit scores the model by a min-max-normalised relative error. That score ignores how deep the eclipse is, so a curve twice as deep as the model fits equally well. Files without errors should be fitted in their own magnitudes: report the RMS residual, solve for the zero point, and derive parameter errors from the scatter.

Right now fitObjective uses chiSquareAtObs, the chi-square per point, when the file gives errors. Otherwise it calls fitting::computeRelativeError on ObsPhase, ObsValue and ModelAtObs. That score normalises both curves, so the amplitude drops out. A model whose magnitude deviations are doubled has the same shape and scores the same, which means the eclipse depth is never constrained. The chi-square path already compares ObsRaw magnitudes with a solved zero point. I can reuse it by giving every point an error of 1 mag: chi2 then becomes the sum of squared residuals. I'll add residualsAtObs next to chiSquareAtObs. It builds the model magnitudes the same way and passes a vector of ones as the errors.

The objective without errors becomes sqrt of chi2 per point, the RMS in magnitudes. I should also reject a non-finite chi2. The curvature errors turn into RMS² (N − n)/RMS_min². Also, the zero point should now be reported in both cases. The header comments and the report text ("RMS Residual") need updating too. A test should check two things: the model against itself gives an RMS near zero, while the doubled-depth curve gives more than 0.01. It should also check that a noisy file without errors fits back to the truth, with an RMS near the noise and a zero point near 12.3.